Some drawings put control characters in their texts, whether as raw bytes or as caret codes. Today these reach the CSV file unchanged, where they can break or confuse whatever reads it. The caret decoding also misses "^@" and caret codes written with small letters, such as "^j", which some writers use. Texts that hold only white space, such as spaces, tabs, line breaks or the ideographic space, still produce rows that look empty. Control characters should come out as the replacement character, and blank texts should not be written at all.

AppendCaretCode only accepts a character after "^" when it is a space or above '@' and at most '_'. That means "^@" and any small letter make it return 0, and the caret stays as plain text. I widen the range to take '@' itself, which gives NUL, and map 'a' to 'z' by subtracting '`', so "^j" decodes the same as "^J". Once both cases decode to real control characters, something has to stop them from reaching the CSV. Otherwise a "^@" would now put a NUL byte in the output.

I add one pass over the finished UTF-8 text rather than dropping characters during caret decoding. Raw bytes from the code page, \U+ escapes and names can all carry control characters too, so a single pass after decoding covers every source. The pass replaces C0 characters, DEL, and C1 characters (encoded as 0xC2 followed by 0x80 to 0x9F) with U+FFFD. It keeps tab, LF and CR, because quoted CSV fields can hold them. A 0xC2 at the very end of the text has no second byte and is left alone. I use the replacement character rather than deleting the byte so the reader can still see that something stood there. The function returns the count, so the feeder can record how many it replaced and the line where the first one was found.

For blank texts I add a check that passes only space, tab, LF, CR and U+3000. The feeder still needs a look to apply it when it drops text records, dimension texts included. Tests should cover "a^@b" becoming "a", U+FFFD, "b". They should also cover texts made of white space only, written with spaces, "^I", "^J ^j", a code-page ideographic space and MTEXT "\P\~", and check that none of them produces a row.